After a line backup I get one backup file per actuator and a summary, but nothing I can hand over as a single printed site record. I want a site survey report of a backup folder: a summary table of every address first, then a section per actuator that was read, with actuators that did not answer clearly marked as not read. It should print, or print to PDF, from the backup window ("Site survey report...") and from the main File menu. Separately, pressing Cancel while the backup waits on a silent actuator should stop the run cleanly and leave the folder untouched.

The end-to-end suite already drives a real backup in backupGoesOnPastASilentActuator. Three actuators are backed up to a temporary folder while another (address 7) stays silent, and the test checks each saved record by reopening it in the window. Nothing after that point looks at the folder as a whole, because no survey exists yet. The report code will live next to the backup code. It has a loader, LoadSiteSurvey, an HTML builder, SiteSurveyHtml, and a print entry point that both FrmBackup and FrmKXConfig call. The tests have to follow the feature.

The unit test only covers a folder with no summary, where the order comes from the file names. The end-to-end test is the place to check the real case: a folder with the summary CSV from an actual run that includes a silent unit. I want to pin down several things. The loader finds three actuators and no problems. The summary table header comes before the first section. Address 3 comes before address 12, which probably means the summary order wins over file names, so "VALVE 3" precedes "OTHER". Address 7 gets no section, but "not read: " appears in the report. Then I drive the button. I queue a folder name and a print-to-file path in the dialog service, click cmdSurvey, and expect exactly one print dialog titled "Print site survey" and no messages. The file it writes must start with "%PDF". That check exercises the whole path, not just the HTML.

I also want screenshots for review, but they must never fail a normal run. So page renders of the survey and the backup window happen only when BUSLINK_RENDER_DIR is set. The compare window gets a render call too. That needs RenderWindow.h and ConfigurationReport.h for the render helpers, plus QPushButton and QTimer.

The second concern is cancelling. FrmBackup's destructor now disconnects a still-running engine, and the survey button is disabled while a backup runs, so the cancel path needs its own test. The test is cancelEndsTheBackupWithinTheRead. It makes unit 3 silent and backs up units 3 and 7. It hooks LineBackup::unitStarted so that Cancel is clicked 50 ms after the read begins, while the request is still waiting for an answer that will not come. The hook has to be connected after BackUp(), because engine() only exists then. I assume unitStarted fires from the event loop after start returns, but that still needs a look in LineBackup. Whatever the answer, the hook must not miss the first unit.

The test should assert the following. The run ends within the QTRY timeout of 30000 ms. wasCancelled is set. results() is empty, so the interrupted unit 3 is not recorded as a failure and unit 7 is never asked. No summary path is set. The folder holds no files, hidden ones included. Exactly one message is shown, starting "0 of 2 actuators backed up to " and containing "Cancelled after 0.". Back Up is enabled again and Cancel is disabled.

Resuming unit 3 right after the wait keeps the simulator usable for backupFromTheCommandLine. The resume must come after the wait and not after the assertions, so that a failing assertion cannot leave the unit silent for the next test. The existing layout test in the config window suite also needs the new File-menu entry added to its expected list.